When a row is band-filtered with a pre-roll and CSS or miniSEED export is on, the segment files are read twice: once for the window that goes to the exports, and once from the earlier pre-roll start for filtering. A drum also reads a fresh pre-roll for every row. Each file the row touches should be opened only once, and a drum should read only its first row's pre-roll. The exports must stay byte-for-byte what a run without a pre-roll writes. This matters because long windows and drums redo file I/O for nothing.

Today ReadSegment works out inline where a catalogued row meets [t1, t2]. It finds the start time, and when the window begins inside the segment it finds k, the file index of the last sample at or before t1. It also finds the sample count. Both values go through TruncateSamples so that epoch-second rounding does not lose a sample. On the planning side, PlanRow sets windowFirst when a joined row also exports. That makes the first read begin at the window start, so the exports get the window exactly as read, and the pre-roll needs a second pass over the files. I want to read once from readStart and derive the window's trace from that read.

I can't slice the longer read by time, for example by skipping (t1 − readStart)·sps samples. ReadSegment picks the window's first sample with its own truncation against tb, and a plain time difference can land one sample off when tbegin carries a sliver of rounding. The exports would then differ from a run without a pre-roll. So I'll move the cut into a function, CutSegment, that returns first, count and start for one row and window. ReadSegment then calls it, and its behaviour stays the same. The window's pieces are found by cutting each row twice, once for t1 and once for readStart. The offset into the read segment is the difference of the two first indices. Because that uses the same arithmetic as the read, the samples, start times and counts match what reading [t1, t2] directly would give. I keep first and count as doubles because a corrupt row can give more than an int holds.

CutTraceToWindow walks the read trace and the rows in step. If the read does not hold exactly one segment per row, I can't pair them, so I leave the window empty rather than guess. A row the window does not meet gets count 0 and is left out. The same goes for a row without a usable rate, where CutSegment leaves count at 0. I also drop a segment whose skip is negative or at least its sample count, and one with no samples. The copied length is clamped to what the segment actually holds, because a file may be shorter than its row claims. The samples-read figure becomes the read's figure minus the skip, bounded by the piece length and floored at zero. That way a short file reports in the window just as it would on its own. Rate, calib and calper come from the read segment, and the start time comes from the cut.

Outside this file, PlanRow loses windowFirst. A joined row now reads from start minus preroll unless it is a later row of a drum, and it keeps an exporting flag so the caller knows to call CutTraceToWindow for the exports. Joined drum rows in segment mode become carried: only row 0 reads the pre-roll, and later rows continue the filter from the row before. A carried row is therefore not filtered by the reading threads, because this thread has to filter the rows in order. The header needs the struct and the two declarations, with comments on the pairing requirement.

The cost is holding the pre-roll samples in memory alongside the window copy. That is small next to re-opening and decoding the files again.

A test should run under strace and count the .dat openat calls. The window meets four files and the pre-roll one more, so each file should be opened exactly once. The miniSEED file, the wfdisc and every data file it names should be byte-identical between the plain and the joined run. For a six-row drum, the open count should depend on whether the pre-roll reaches an earlier file, and not on the number of rows.